Several functions that read pictures and files, among them the grey-picture readers, the whole-file reader, the PDF rasteriser and the option parser, report failure by returning false and filling a caller-supplied error string. The file writers already return a status object that carries both the outcome and the message. Because the two conventions coexist, every caller has to declare a spare string, and the outcome and its reason can drift apart. The readers should report failure the same way the writers do, with the same user-facing messages as today, so that error handling looks alike across the code.

Today ReadGreyPicture sniffs the format and hands off to ReadPng, ReadBmp or ReadPnm, each of which returns a bool and writes an error string. A PDF gets a fixed explanation that it has to be rasterised first. An unknown format gets "the file is empty" when size is zero and a list of supported formats otherwise. ReadFileBytes opens the path, with "-" meaning standard input, refuses directories, grows its buffer up to limit + 1 and rejects anything larger than the limit. ReadGreyPictureFile chains the two and, when decoding fails, prefixes the decoder's message with the path. All three follow the bool-plus-out-parameter pattern, and so do RasterizePdf and ParseOptions. The writers, meanwhile, return WriteStatus, which holds ok, message and an optional errno.

The mismatch exists because the status type was defined specifically for writers. Rather than invent a second reader type, I'll move it into a shared Result header and keep WriteStatus as an alias for Result. Writer code keeps compiling, and readers and writers end up speaking one type. Giving Result the Ok() and Fail(text, code) factories and the explicit bool conversion lets call sites read naturally, for example "if (Result s = ...; !s) return s;".

I'll leave ReadPng, ReadBmp and ReadPnm alone for now. They sit behind ReadGreyPicture, and their bool-plus-string form is an internal detail. ReadGreyPicture will keep a local string and wrap each call as Ok or Fail(error), which keeps this change small. Converting them can come later. In ReadGreyPictureFile, a ReadFileBytes failure passes straight through, since its message already starts with "cannot read PATH" or "PATH is larger than". A decoding failure gets rebuilt as Fail(path + ": " + message), the same text as before.

Some edge cases have to stay exactly as they are. The empty-input message still depends on size == 0. The directory check still uses strerror(EISDIR). The bad_alloc path still closes the descriptor before failing. A read error still captures errno before calling Close, so the message keeps the right reason. The old functions cleared out at the start and the new ones still do. This matters because the test helper checks that a failure leaves Pixels empty. For the new errno-carrying Fail, I'm not passing codes from the readers yet, because nothing consumes them. Every message text here stays the same, so user-visible output shouldn't change.

Beyond this file, the header declarations and their comments need updating so they describe failing with a message rather than returning false. RasterizePdf and ParseOptions change signature in the same way. Their callers must be updated: the CLI test, the option fuzzer, which still checks that a failed parse carries a non-empty message, and the picture-read tests. Other call sites across the project, probably the encode tool's main path and anything else that calls ReadFileBytes, still need a look so nothing keeps passing a string argument. The compiler will flag any that remain.

For tests, the existing picture-read suite should pass once the helper is adapted. Read() takes its ok flag and message from the Result and still asserts that success matches a non-empty picture. The round trip of writer output through ReadGreyPictureFile should assert on the Result and print its message on failure. The damaged-file test should still find "cannot read /nonexistent/x.png" in the message. Pinning down the exact prefixing of the path on decode failures, and the empty-file text, would guard against drift.